Consignment out (寄賣) and consignment-on-sale (託售) documents need an editor of their own. Today they open in the generic named-document form. That form lacks the line handling that the stock windows already offer. Pressing Enter should walk across line columns and open a new row on the product number. The colour and size choice should be offered for products that have variants. Tax rate, the option amount and currency should keep the totals and exchange rate current. These behaviours should be shared rather than rewritten, so the consignment editor and the stock windows act the same way.

Right now the Enter-to-next-column handling lives as a static helper in StockDocumentWindow. It hands quelt::editor::stepLineGrid an empty totals callback, and when stepping succeeds and rows.append() works it selects the item_no column. The colour/size choice is written inline in StockAdjustmentWindow::enterProduct. It calls ColourSizePicker::pick only when the product has colours or sizes, then writes item_sp and item_sp1 through that window's set helper. The consignment editor I am adding through EditorFamily::Consignment needs both of these, plus live totals on the header. It also sits beside the stock windows, not under them. So the common place is DocumentEditorWindow, and I will move the code up there instead of copying it.

The grid stepper moves as it is, with one change: it takes a totals callback. A document with money needs its totals recomputed as the user steps through quantities and prices. The stock windows can pass an empty callback and keep today's behaviour. The lambda holds the dataset by reference and the callback by value, so the dataset has to live as long as the grid. That already holds for the window-owned lines(). I will also add a small wrapper for the usual case, lineGrid() with lines().

The colour/size helper does more than the old inline code in one way. It calls lines().edit() when a choice came back and the lines are not already being edited, because set() may have put the row into edit mode for us before, and a field setValue will not. If the picker is cancelled it does nothing, so a plain browse row is not turned into an edit. StockAdjustmentWindow keeps its m_offerColourSize check and calls the shared helper. Its QKeyEvent and picker includes can then go.

For the header I hook stock_rate and stock_option through onSetText. stock_rate goes through typeTaxRate. stock_option is rounded with main_amt_fmt. Both call m_session.recomputeTotals(). stock_cash gets an onChange that fills stock_cash1 from quelt::currencyRate. It skips this while busy(), so loading a document does not overwrite a saved rate. All of this runs only when the header is active. Tests should check several things. Enter on the last column appends a row and lands on item_no, and the totals callback runs. Cancelling the picker leaves the lines out of edit mode. A currency change during load leaves stock_cash1 as it was. Typing a tax rate updates the totals.